While the scripts close, the hang watchdog currently stays armed through the whole close, including Lua's own freeing of memory once every finaliser has run. A large heap could then end the game as if a finaliser hung. Only the scripts' finalisers should be bounded.

Today BeginClosing arms m_watchdog, and it is disarmed only by End, which the caller runs after lua_close returns. So the time limit covers both the __gc finalisers, which are script code and may loop, and the freeing of every object afterwards. Freeing is Lua's own work and always ends, so it should not count. I need a point between "last finaliser done" and "freeing begins". Lua calls finalisers newest first, so a userdata made in NewState, before any script runs, has its __gc called last. I create it in MakeLastFinaliser under lua_cpcall, because the allocation can fail under the scripts' memory cap. If it fails, I close the state and return nullptr.

The registry holds the userdata with luaL_ref, so it should not be collected during play. Even so, OnLastFinaliser disarms the watchdog only when an m_closing flag is set. BeginClosing sets that flag and End clears it. I keep the comment on BeginClosing in line with this. A test should check that a finaliser which loops while the scripts close still ends the game, and that closing a large heap does not.